The section scanner and the other helpers that take a callback accept it as an owning std::function. Every call with a lambda builds that wrapper, which can allocate and pulls type-erasure code into the program. The callbacks are only called while the helper runs. They should be passed more cheaply, and callers should not need to change.

Right now ScanLines, ScanSections and ScanFile each take a const std::function<void(std::size_t, const std::string&)>&. ScanSections and ScanFile only pass the callback down to ScanLines and never keep it past the call. The same holds for WhileHeld's step, RethrowAsFailure's failure, RegisterAtLogon's machineWideAllowed and ScanMainWindowTexts. The owning wrapper buys nothing here. It costs a construction at every call site, possibly a heap allocation, and code size. I care about that last cost elsewhere too, for example in making DefaultSettingsLines a table.

I'll switch these parameters to a non-owning FunctionRef taken by value, keeping the definitions out of line rather than making them templates. The header then includes platform/FunctionRef.h instead of <functional>, and so do the others that used it. The Found alias in the implementation changes to match. The risk is lifetime. A lambda temporary lives until the full expression ends, so direct calls are fine. Anything that stores one of these, especially through the LongPathOf or SamePath aliases, would dangle, and those uses still need a look. Existing tests with plain lambdas should pass as they are. They must still pin down the row index, the value, file order, and the quiet end on failure.